The PNG reader's ISA-L inflater must behave exactly like zlib: the same bytes, the same requests for input and the same failure point. Today it runs zlib beside ISA-L over the whole first 32 KB of output, so every large image inflates that part twice. It also still differs from zlib when a stream is cut early: ISA-L holds back the last bits of its input, so a truncated stream can end with less output than zlib gives. Sound streams should pay nothing extra, and truncated or broken streams in the first 32 KB should end exactly as zlib ends them.

Right now, once the two header bytes pass as a plain 32 KB-window stream, StartZLib sets up a shadow zlib. From then on SetInput passes every piece to it, and RunShadow inflates into FScratch on every Inflate call until FShadowOut reaches ShadowSpan. Each call then compares ISA-L's n with what zlib holds ahead, and a set of conditions (the `stalled` case, n overtaking zlib, any result other than More) decides when the two part ways and GoOnInZLib hands over. That is correct, but it costs a full second inflate of the first 32 KB on every sound stream. It also never sees the end of input: when the reader runs dry, ISA-L just sits on the bits it held back and zlib is never asked.

I'll let zlib sleep instead. Over the first 32 KB I only append each input piece to a kept buffer (FKept). CatchUp feeds zlib from that buffer lazily, and only when I need its verdict: when ISA-L fails, when ISA-L asks for input, or when the caller says no more input will come. When ISA-L asks for input, zlib must also be at a point where it would ask. If it has failed or ended, is behind what ISA-L just wrote, has a full output's worth or more ahead, or has reached the 32 KB span, TakeOver lets it go on alone from its kept output. A stream that arrives whole in one piece then never wakes zlib while it is sound, and that was the point. I rejected keeping the old eager shadow and only adding an end-of-input hook: that fixes truncation but leaves the double cost in place.

ISA-L can copy a bad match into the output before it reports the error, and it may have decoded ahead. So in the young phase Step returns Error without counting anything it wrote, and the caller's buffer is rewritten by zlib from FScratch at FDelivered. If zlib somehow stops short of output ISA-L already handed out, I treat that as a failure rather than hand out inconsistent bytes. Streams with a narrow window or a header zlib refuses now simply take over at once. The kept input holds the header too, so zlib reads it itself. TakeOver also drops the ISA-L state, because it is no longer needed.

A stream could hold its first 32 KB of output back behind a huge run of empty stored blocks, and then the kept buffer would grow without bound. So once FKept passes KeepLimit, a megabyte, zlib takes over outright. Once FDelivered reaches KeepSpan I clear the vector with a swap and free the shadow and scratch, just as before.

The interface needs a way to say the input has ended. I'm adding a virtual Finish that defaults to Inflate. The ISA-L override routes to TakeOver while still keeping, or while the header is incomplete, unless zlib has already taken over, and to Inflate otherwise. The reader's loop probably needs to call it when the image data runs out, and that still needs a look. ShadowSpan becomes KeepSpan, and the threshold in Create changes with it.

Tests: the harness's Drive should call Finish when the input is exhausted and count what comes out. I want one test that cuts a 20,000-byte stream at many offsets, with small and large pieces and rows, and checks that every kind matches zlib's output, requests and "starved" end. A second test should put over a megabyte of empty stored blocks before real data, to check the keep limit hands over cleanly with identical output.